Several sources and tests no longer match the project's formatter style. Continuation lines are misaligned, and loop or if bodies sit on the same line as their header. Some statements run past the line limit or are wrapped unevenly. Because of this, running the formatter over the tree produces unrelated noise, which makes real changes harder to review and lets any formatting check fail. I want every affected file, including the start-window tests, brought in line with the formatter's output. No test, message text or behaviour should change.

The start-window tests have a few spots that the formatter would rewrite. In the test about names that are not campaign names, the second line of the `written` expression is indented two columns short of where a continuation after `= ` belongs. In the test that rebuilds a missing slot file, both `for` loops that create the `BaseSetUp%1.txt` files put the `writeBytes` call on the same line as the loop header, and that line runs long. The `EXPECT_EQ` on `readBytes(slotFile())` is also one long line. In the test about more than four names, the `six` initializer is split after the `Def` row, leaving its second line oddly aligned.

The cause is not a logic fault. This code was written or edited without the formatter being applied, so its layout drifted from the configured style. The same drift appears in other places. The test-support folder setup has a one-line `for` over shipped files. The fuzz harness has a `paths` array that wraps unevenly and `if`/`else if`/`else` bodies on single lines. The record checks have a `template` header on its own line, `FileError` constructions whose wrapping no longer matches, and a long `refuseNegative` call on one line.

I could hand-edit only the lines that bother me. I would rather run the formatter over the whole tree and accept its output, so the fix matches what the tool will do on every later run. If I hand-wrap lines to my own taste, the next formatter pass can undo them. So this is one mechanical pass over every file the formatter touches, not a fix to the start-window tests alone.

This must stay purely cosmetic, so I need to check a few things. The split Italian message literals in the `FileError` throws must still join into exactly the same text, with the `.arg` chain in the same order. The test expectations must keep the same `slotRow` arguments, `kFreeRow.repeated(2)`, and the same substrings checked in `boxes.prompts[0]`. The fuzz harness `paths` array must keep its seven entries in the same order, because `file` indexes into it and `file - 4` selects the hour record. Re-wrapping must not move an `else` onto a different `if`. Turning the one-line bodies into separate lines keeps each branch bound to its own condition.

No new test is needed, since behaviour does not change. The existing start-window tests, the record-check tests and the fuzz harness should build and pass exactly as before. The real check is that running the formatter again after this pass leaves every file untouched. That is what keeps later changes free of formatting noise.